When the host detaches without stopping acquisition, the library can destroy the stopped and restart events while the acquisition thread is finishing and about to signal one of them. Detach should free the events only once no acquisition thread can still use them.

Today `library_detach` skips destroying the events when `acquisition_thread_running()` reports a live thread. That check is `acquisition_thread != 0 && !thread_ended`. But `acquisition_entry` sets `thread_ended` before it calls `platform::event_set(stopped_event)`. A detach that lands between those two steps sees the thread as ended, destroys `stopped_event`, and the thread then signals a destroyed event. The check also depends on the thread handle and on the acquisition header, which the detach code includes only for this one function.

I'll replace the check with a shared atomic, `acquisition_thread_alive`. It is set before `thread_start`, so there is never a gap where the thread runs unmarked, and cleared if the start fails. The thread clears it as its very last step, after the `event_set`. `thread_ended` stays as it is. `acquisition_thread_running()` and its declaration go away, and so does the include. A test should check that detach after a failed start frees the events, and that detach while the thread is still running leaves them alone. A detach right after the stop is signalled should probably not free them until the flag clears.